The pair-group header declares its constants (kMaxGroupPairs, kMaxGroupSegments), the PairGroup type, BuildPairGroup and the AVX2/AVX-512 render entry points at global scope. Other engine code lives in an engine namespace, so these names can collide with other code. They should be inside the engine namespace like the rest.

Right now this header puts everything at global scope: kMaxGroupPairs, kMaxGroupSegments, PairGroup, BuildPairGroup, RenderGroupAvx2 and RenderGroupAvx512. The includes come from an engine/ directory, so the sibling headers such as grain_pair.h and grain_render.h probably already use namespace engine. This header is the odd one out, and short names like PairGroup are likely to clash at global scope. I'll open namespace engine after the includes and close it at the end of the file. I'm not using a using-declaration or prefixed names, because that would just leave this header out of line with its neighbours. GrainPair and RenderTarget are referenced unqualified. That resolves either way: it works whether they are global or already live in engine.

The definitions have to move too. Whatever source files implement BuildPairGroup and the two render functions, probably one per ISA, need to wrap their definitions in namespace engine or qualify them. Otherwise the declarations and definitions stop matching and linking fails. Callers outside the namespace need engine:: qualification. No behaviour changes. A build plus the existing render tests should be enough to check it, confirming both the AVX2 and AVX-512 paths still link and run.